The SQL store mixes its own logic with engine details. It decides MySQL versus SQL Server by whether the address holds a ':'. Opening a pool branches on the engine, and only the SQL Server branch parses settings and writes freetds.conf. The MySQL TLS file check is declared in the store's header. Adding or changing an engine therefore means touching the store in several places.

The operators' tool also needs a store of its own, built on its own access parameters, without reaching into the SQL store's internal header. The parameter source should live with the parameters. Behaviour for existing MySQL and SQL Server setups must stay exactly the same.

Today `sqlDb` keeps a `DatastoreType dbType_`, defaulting to MySQL, and passes a `DatastoreType` through `getDBInfo`, `getConnectionString` and `getDBConnectionString`. `getDBInfo` chooses SQL Server when `creds.uri` has no ':' and MySQL otherwise. `OpenPool` then switches on `settings.engine`. MySQL gets `NewMySQLConnector`. SQL Server goes through `MapToFreeTDS` and `WriteFreeTDSConf`, then either a `NoServerConnector` or an ODBC connector. `CheckMySQLTLSFiles` sits in the header as if it were part of the store's contract. The header also declares `ParamSource` and `ServiceParamSource`. That forces anything that wants to supply parameters, the operators' tool included, to include the SQL store's header.

The real cause is that "which engine" is a plain enum, and the store itself knows what each value means. I intend to introduce an `Engine` interface with one object per engine. The store only forward-declares it. A small registry lists the engines in the order they are asked `Names(address)`. `EngineFor` falls back to the last entry, SQL Server. That keeps today's rule, provided the MySQL engine claims addresses holding ':'; I still need to confirm that in its implementation. `EngineOf(type)` maps back from a type, and `IsOutage` asks the engines in order whether one reported a driver error, stopping at the first that did. I could keep the enum and add more switches, but every new engine would then touch the store again. With the registry, a new engine is its own files plus one entry in the list.

The store holds `const Engine* engine_`, initialised to `&EngineOf(MySQL)` in the constructor. `dbType()` becomes an out-of-line `engine_->Type()`, so "MySQL before the first Init" still holds. The pointer stays unannotated for the same reason as before: pool callbacks read it, and the lock analysis does not follow into lambdas. `OpenPool` takes the engine and just wraps whatever `Engine::OpenConnector` hands back. The FreeTDS mapping, the conf file written even without a section, and the no-server connector all move into the SQL Server engine. The MySQL TLS check moves behind the engine's secure-mode check in `getConnectionString`, so its declaration leaves this header. `ParamSource` and `ServiceParamSource` move to the parameters header. The store's public header gains a way to open a separate store on given params and run Init, which the tool will use.

One edge case: when `params_->Creds` fails, `getDBInfo` now sets the engine to `nullptr` instead of MySQL. The caller in Init must return on that error before touching the engine, and I need to check every path that uses it. The empty-address case still has to produce a pool that opens but fails every connection. It must also still leave an empty freetds.conf behind, so no other config file is read. Other callers of `OpenPool` and `CheckMySQLTLSFiles`, probably tests and the tool, need updating to the new signature or location.

Tests should pin down the following:
- `EngineFor` maps an address with ':' to MySQL, and one without ':' (including an empty one) to SQL Server.
- `dbType()` reports MySQL before Init and the chosen engine after it.
- `OpenPool` with SQL Server and no server yields connections that fail with the existing message.
- `IsOutage` still classifies each engine's driver errors as before.
- The new open-store entry leaves the output untouched when Init fails.